The helper that finds the lock file holding a serial port open lives only inside one test file as a local function. Other serial tests that need to check whether a port is locked cannot reach it without copying it. Move it into the shared serial test helpers so every test can use a single definition.

In this test file, `serialLockFile` is a file-local helper. It builds the name `LCK..` plus the port name with `/dev/` stripped and any remaining slashes turned into underscores. It then looks for that name in `/var/lock`, then `/run/lock`, then `QDir::tempPath()`, returns the first path that exists, and returns an empty string if none does. The test that connects a simulated PQV-21 uses it to assert that a lock is present. The logic does not depend on this test at all, and it belongs with the other serial helpers such as `connectSerial` and `disconnectSerial`.

I am moving it into the shared `testsupport` helpers without changing its behaviour. That means declaring it in the helper header with its comment, and adding the `QDir` and `QFile` includes to the helper source. Here I delete the local copy and call `testsupport::serialLockFile`. I will check whether this file still needs `QDir` or `QFile` for anything else before dropping them. Other suites that copied this logic should probably switch to the shared version too. Because the lookup order and the empty-string result stay the same, the existing assertion with `QVERIFY2` on a non-empty lock remains the check that pins this down.